The test that checks the first activation of the main menu form is unreliable on the offscreen platform. It waits for the menu bar to have an active action and then reads that action and the status-bar hint. By then the drop-down may already have taken activation away. The active action can be gone, and the test fails even when the bar did open at the first menu with its hint shown. The test should reliably confirm that the first menu was opened and its hint displayed, as that happened.

Right now TheFirstActivationBuildsTheMenuAndOpensTheBar waits until RaMenc->Loaded() is true and activeAction() is non-null, and only then compares activeAction()->text() with "&Soubor" and HlpStatusBar->SimpleText() with " Prace se soubory". On the offscreen platform the opened drop-down can later take activation away from the bar. So the test is checking state that may no longer exist when it looks. The wait can time out, or the action it reads can be a later one. Polling the final state is the wrong model here. What the test actually cares about is the moment the bar highlights its first menu.

So I'll connect to QMenuBar::hovered before showing the form. On each hover I record the action's text and, at that same instant, the status bar's simple text. The test then waits until the first highlight has been recorded and checks that Loaded() is already true. It compares the first recorded entry against "&Soubor" and the first hint against the expected text. Using value(0) instead of first() keeps a missing entry from crashing and turns it into a plain mismatch. The window-title, StatusBar() and actions-count checks stay as they are. The later part of the test, that a later activation builds nothing again, still needs a look in case it reads activeAction() the same fragile way.